When the history database comes back after an outage, the "database up" event reports a wrong count of the history rows that waited for it. It should report how many rows actually waited. Separately, journal rows noted in this run can reach the database ahead of journal rows an earlier run left in the spool, so journal order breaks.

Today `showHistoryState` passes `writer_->queued()` to `databaseUp`. By the time the state becomes Written, the successful write has already popped its batch and cleared `inFile_`, so that number is mostly whatever arrived meanwhile, not what waited. I'll have the writer remember `failedThrough_`, the last seq queued when a write failed. On the first successful write after a non-Written state it records `waited_`: the rows taken from the pending file plus the batch entries with seq at or below that mark. A new accessor exposes it. Rows queued after the failure don't count, since they never waited on a failed write.

The spool problem comes from tying it to `fileDue_`. If an earlier run left a spool file and nothing is due this run, new journal rows go in first. So `writeBatch` gets a separate `withSpool` flag, set when `withFile` is set or when journal rows exist and `spool_.exists()`. After the commit the spool is removed. If that removal fails, `fileDue_` is set true even when the pending file wasn't involved. A test should pin the reported count across a fail-then-recover cycle, including rows added after the failure, and check that leftover spool rows land before the current journal rows.